Tests that point library loading at folders of fake libraries are not isolated. When a fake is missing from those folders, LoadLibrary falls back to the system's search. Through the executable's run path, that search can find the real libraries built beside the tests. A test scope needs a way to confine loading to the folders it names, so a missing fake fails with an error instead of silently loading the real library. Normal behaviour should stay as it is by default.

Today LoadLibrary tries each configured search folder. It opens a candidate only if FileExists says so, and if none works it ends with Open(name), which hands the bare name to the system loader. For a test like TFakeLibraries, which builds a TLibrarySearchScope over its variant folders, that fallback defeats the point. The real libraries sit beside the test executable and are reachable through its run path, so a test can pass against the wrong library.

I'll keep the on/off setting next to the folder list in TSearchFolders, guarded by the same mutex and On by default. SystemSearch() reads it and SetSystemSearch() sets it. When the setting is Off and no folder yields a module, LoadLibrary sets lastError to name plus ": not in the library search folders" and returns nullptr. It does not reach Open(name). I'm not clearing the whole folder list or adding a separate loader, because the scope object already saves and restores state. The natural fit is to give TLibrarySearchScope an optional TSystemSearch argument that defaults to On, so existing callers keep their behaviour. The scope saves the previous setting in savedSystem_ and restores it in the destructor alongside the folders, which keeps nested scopes correct. The header needs the enum and the new member, and TFakeLibraries passes Off. A test should check two things. With Off and a library absent from the folders, loading fails with that message. After the scope ends, the earlier setting is back.